Prize pictures are always stretched to fill their box, whether in the slots or as the result picture. A portrait photo in a wide box comes out distorted. Users need a display setting, stored under "图片比例" in the [zbt] section of the config, that picks how a picture fills a box of other proportions. The choices are stretch (拉伸), keep the whole picture centred with its proportions (保持), or fill the box centred and cut off the overflow (裁切). Any other value, including a missing one, means stretch, so existing configs look as before. The setting belongs on the display settings panel, takes effect at once, and is saved with the other display values.

DisplaySettings now carries the picture width and height, the scroll speed, effects off, auto stop, count, winner banner, slow landing and highlight style. I also need to check whether ReadDisplaySettings reads anything else I have not accounted for. Nothing says how a picture fits its box, so pictures are presumably stretched. Highlight style already follows the pattern I want: a strict reader where any unknown value falls back to the default, a text writer, a combo box on the panel, and a field compared with a defaulted operator==. I add a second enum the same way. An exact match on "保持" or "裁切" selects that fit, and everything else, including "", " 保持" or "keep", stretches. I choose the strict reader over trimming or case-folding because it matches how the other keys treat stored text, and because stretch is the only safe default for old files.

Read and write has to carry the field. I still need to look at where ReadDisplaySettings and the writer live. Going by the panel test that saves the design values, the new key comes last, after 计次. On the panel, the win group grows a row for a label and a combo box, and the panel gets taller. The drag-clamping tests that use the panel height need the new number. Changing the combo box updates the context right away and applies the fit to every slot picture and to the result picture, probably through a helper the picture boxes expose.

In this settings test, the round-trip fixture gains "图片比例=裁切", and the expected value gets PictureFit::Crop. A new test covers the reader over its two words, a blank value, the stretch word, a padded word and an English word. It also checks that the text of each fit reads back as the same fit.